An ALTER TABLE … ADD column whose CHECK names the new column qualified by the table alone (orders.z4) and another column qualified by schema and table (PUB.orders.id) is wrongly rejected with 42S22 "Column not found". Any mix of plain, table-qualified and schema-qualified names in such a CHECK should be accepted, as it would be in any other statement.

Before the step, addedCheckDecidedBeforeStep compiles the CHECK in two probe SELECTs. The first names the table as a CTE carrying NULL for the new column, so a table-qualified reference to the new column resolves but a schema-qualified name does not. The second keeps schema.table and puts the new column in a separate subquery, so schema-qualified names resolve but orders.z4 does not. A check that mixes the two styles fails both probes, and the first probe's error is posted. Adding more probe shapes would only multiply the combinations.

Instead I rewrite the expression itself. Every token naming the new column (compared case-insensitively with the raw tokenName, no longer quoteName) becomes NULL, and any "name." qualifiers before it are swallowed. That leaves only the table's own names to compile over the table as it is. I skip a matching token that starts a function call, is itself a qualifier (followed by '.'), or follows AS or COLLATE. The header comment also needs updating. The test should pin the mixed-qualification case succeeding, while an unknown name still gets 42S22.